When the program asks whether to discard words or clues the user has typed, pressing Enter answers Yes and throws the work away. For discard questions, Enter should keep the work. Tests also need a way to check which answer a question's default is.

The file I'm changing is a fake message service for tests. It records every question it is shown as text and caption only, and it ignores the list of buttons passed to ask. The real Qt service builds a QMessageBox from the buttons but never sets a default button. The discard questions from TypedTextGuard and TWordList's exit go through askYesNo, so Enter probably lands on Yes. My plan is to let the first listed button be the default. A new askDiscard passes No first, and the real service calls setDefaultButton on the first one. I prefer that over a separate default parameter because a single ordered list is harder to get wrong.

For tests to see the default, the fake should record it. I'll add a defaultButton field to Shown, set to the first button, or Ok when the list is empty. Message entries keep Ok. The word-list editor test should check that the discard question defaults to No. A test against the real service should press Return and get No for a No/Yes list and Yes for a Yes/No list.